Printing the moves list only works when the machine has a printer installed when the moves window is first opened. With no system printer the program treats printing as impossible for the rest of the session. There is no way to print to a PDF file, and a printer added later is never picked up. Print also sends the job straight to the default printer and stays silent when the job fails partway. Printing should let the player choose a printer, or a PDF file, at print time. It should see printers as they are now, and it should say when a print does not complete.

Today the main window builds a default printer factory. It returns nullptr when QPrinterInfo::availablePrinters() is empty, and otherwise returns a QPrinter on the default printer. showmoves calls it once, guarded by m_printerLooked, so a machine without printers gets no printer for the whole run. That also shuts out Qt's PDF output. In MovesWindow, Command2_Click paints straight to m_printer and ignores the result of newPage(). It also ignores painter.end(), so only a failure to begin is reported. Command3_Click opens a QPrintDialog for setup, but only when a printer already exists.

I plan to drop the default factory. When no printer service is injected, showmoves creates a plain QPrinter, which Qt can always make. MovesWindow then gets a Printing mode. An injected printer keeps Straight, so tests and embedders that hand in their own printer still print without a dialog. The default path uses ThroughDialog, where Print first runs the print dialog, and a cancel aborts quietly. I could have kept probing QPrinterInfo and offering the dialog only when printers exist, but that would still hide the PDF option. A QPrintDialog built fresh on each use lists the current printers, including one added mid-session. Because it works on the kept m_printer, the earlier setup is offered again. I pull the dialog into choosePrinter(title) so that Print (Qt's default title) and Setup ("The Dorv Printer Setup") share it.

For failures, I split painting into print(). A false return from newPage() breaks the loop. After it, painter.end() returning false, or printerState() being QPrinter::Error, is reported. printFailed builds every message from one prefix, "The moves could not be printed: ", so the begin-failure text keeps its meaning. havePrinter stays as the guard for a null printer. That now only happens when an injected factory returns none.

Tests should check three things. In Straight mode, printing goes out with no dialog. In ThroughDialog mode, Print shows the dialog first and cancelling prints nothing. A printer that fails at begin, or ends in an error state, produces the critical message. The header needs the enum, the new constructor parameter with its default, and the helper declarations.